The seam-drag test presses at a point left of the window's middle but exactly at its vertical middle. A mistake in how the vertical position is kept under the cursor when the scale changes could therefore go unnoticed. The test should hold a point off-centre on both axes.

The test places a 60 by 60 window at kSeam + 20, 300 and presses at held = {20, 30}. The cursor is set to the matching screen point, kSeam + 40, 330. The window then moves across the seam and back, and the test expects the scale to change once each way with the held point staying under the cursor. But 30 is exactly half of 60. If the rescale keeps the point at a fixed fraction of the window, or resizes about the centre, as it probably does, a point at the vertical middle comes out right even when the vertical correction is wrong or missing. So only the horizontal handling is really being tested.

I will move the press to held = {20, 20}, above the middle. The cursor has to follow so the press still lands on that point: 300 + 20 gives a y of 320, and x stays at kSeam + 40. The comment should say the press is left of and above the middle. The rest of the test can stay as is. It now checks that both coordinates of the held point survive each change of scale.